Incoming message payloads are decoded with the framework's general JSON parser, guarded only by a UTF-8 validity check and a separate pre-scan that counts nesting depth. The payload decoder should instead accept exactly standard JSON (valid UTF-8, an object or array at the top, bounded nesting), using a single dedicated reader rather than patched-around framework parsing.

Today depuisBloc rejects empty or oversized payloads, then checks the bytes with CharPointer_UTF8::isValidString because the framework reads past the end of a truncated multi-byte sequence. Next it runs profondeurJson, a character scan that counts brackets outside strings, because juce::JSON::parse recurses once per level and a deep text could overflow its stack. Only then does it parse and require an object or array. These are three separate layers, each covering a weakness of the one before, and the framework parser also takes more than standard JSON. I want one reader that does all of it: validate UTF-8, limit depth, parse strict JSON, and require an object or array at the top.

I'm putting that in a LecteurJson class. Its lire function takes the raw bytes and size, and depuisBloc keeps only its size guard and then hands off to it. profondeurMaxJson now takes its value from LecteurJson::profondeurMax so there is a single limit, and the header includes the new file. profondeurJson becomes dead code and goes. I also need to update the comment on depuisBloc. Tests should cover these cases: truncated or invalid UTF-8, nesting at the limit and one level past it, brackets that appear inside strings, a scalar at the top level, and non-standard syntax that the old parser let through.